The game signs a player's replays, but nothing ever reaches a score board. A run cannot be sent to a board, a board's standings cannot be looked up, and a replay can only be watched from a local file. Players who set a board with `--board URL` or `[board] url` in settings.toml want their lost games sent without any stall in play. A run should be kept and sent later when the board is away, and the game-over screen should say what the board made of it. `--submit FILE` and `--board-top` should do the same from a terminal, with clear exit codes. `--replay` should also accept a board's address.

Today `main` handles help, version and bad arguments, then plays or watches. Watching reads a file with `ReadReplayFile` and nothing else. `PlayersKey` only reads an existing key and never makes one, so a player without a key plays unsigned. `PlaySession` just runs frames and saves settings. Nothing here knows about a board, so the new command outcomes, the board settings and the outbox all have to be wired in.

The main constraint is that a frame must never wait on the network. The board client says plainly that it is for the sending thread and the command line, never for a frame. So a lost game is only put in the outbox inside the frame loop, and a `Sender` thread does the HTTP work. The simpler choice would be to call `SubmitRun` right where the game is lost. That would block the game for up to the request time limit, so I am not doing it. Keeping the outbox next to the replays means a run survives an unreachable board and a restart. I keep the session itself unaware of the board: a small `BoardSide` looks at each `FrameOutcome` after the frame. Only the sender's news reaches the screen, through `ShowBoardPanel`.

Timing on screen is the subtle part. The loss is reported before the game-over screen appears, because the last life's fall comes in between. `BoardSide` therefore remembers that it handed the game over, and shows the panel only while the scene is `kGameOver`. It clears that memory when a new game starts or the title comes back. A run is put in the outbox only when `outcome.gameLost` is true, and then only if `SubmitWhen` is `kEvery` or the game set a new record. An empty or missing ended-game text is never put in the outbox.

The board takes signed runs only. So when a board is set, submission is not `kNever`, and signing is available, I make the key on demand with `ReadOrMakePlayerKey`. Without a board, the old "never make a key" rule still holds. Watching gets no board at all. No connection is started unless the player set one: `StartBoardClient` runs on the main thread only on those paths, before the sender thread starts. What `PlayerBoard`'s second argument does still needs a look in the settings code.

For the command line, `--submit` reads the replay twice. The file reader first, because it says why a file is bad, and then the raw bytes, so they are sent exactly as written. If a name is configured, it is claimed only when the stored key matches the replay header's key. The exit codes are: 0 accepted, 1 refused, 2 bad request (no board or an unreadable replay), and 3 unreachable. An unreachable board still leaves the run in the outbox and prints "kept", or "not-sent" if that fails. `--board-top` prints ten rows and turns frames into minutes and seconds at 60 frames a second. Names go through `Printable`, so control bytes and DEL show as '?'. An empty board prints a line saying no verified runs yet.

Tests should pin down several things. `PanelFor` should map every `BoardNews` value. The board panel must stay hidden during the fall, show on game-over, and hide again at the title or the next game. `SubmitWhen::kNewRecord`-style gating must skip ordinary losses. `Printable` must handle control characters and 0x7f. Each exit code should be checked against a stub board, including the kept-in-outbox path. Watching from an address should go through `FetchText` and `ParseReplay`.